Roman numeral conversion is written out three times: for citation page labels, for validating typed page entries, and in the demo's lowercase page numbering. The copies can drift apart. Keep a single shared implementation that all three use, so every spot renders numerals identically.

Today the citation source defines IntToRoman (uint64_t in, capital letters, greedy from M down to I) and declares it in Citation.h. The page-entry parser keeps its own toRoman(int) in an anonymous namespace, and RomanValue uses it to reject non-canonical spellings by checking that the round trip matches. The demo's romanNumeral builds the same table in lowercase. I want one function in the general text helpers (Text.h/Text.cpp), since it is a plain string utility and not specific to citations. Citation.h includes Text.h and keeps the comment noting where IntToRoman now lives, so existing callers keep compiling. The citation file then no longer needs <array> or <utility>.

The parser casts total to uint64_t; that is fine because the guard total > 0 runs first. The demo lowercases the result and returns "" for n ≤ 0, as the old loop did, and it needs the Text.h include. Tests should check that RomanValue still accepts "XIV" and rejects "IIII" and "IC". They should also check that romanNumeral(4) gives "iv", romanNumeral(0) gives "", and IntToRoman(0) gives "".